The x86 reference filter treats every instruction with a 32-bit displacement operand (ModRM mod 00, r/m 101) as RIP-relative and predicts its displacement from where the edits moved the target. That holds only for x86-64 code. In a 32-bit x86 (i386) PE image the same encoding carries an absolute address, so the prediction is wrong and compression of those patches suffers. The filter should recognise 32-bit images and leave these operands alone. It should keep predicting them for 64-bit images, and it should keep handling relative jumps and calls as it does now.

Today `ReadAddressTable` finds the PE header through the offset at 0x3C. It collects relocation entries of type 3 (32-bit) and type 10 (64-bit), then reads the exception table, but it never records which machine the image is built for. `ReferencePredictor::Predict` then decides per instruction. A `0x0F 0x8x` pair is a jcc rel32 with its displacement at offset 2. Any opcode that `RipOperandOpcode` accepts, with a ModRM byte matching `(second & 0xC7) == 0x05`, is also given a displacement at offset 2. On x86-64 that ModRM form means RIP-relative addressing. On i386 it means disp32 absolute, so the predictor rewrites a value that is really an absolute address. Those addresses are probably already covered by the relocation entries the table collects.

My fix is to read the COFF machine field, which sits 4 bytes past the PE offset just after the signature, and store whether the image is RIP-relative in the table as `ripRelative`. Only 0x014C (i386) counts as not RIP-relative. The predictor then adds `table_.ripRelative` as a guard in front of the ModRM check. The jcc branch stays unconditional, because rel32 branches are relative in both modes. I prefer recording this once in the table over sniffing instruction patterns in the predictor. The predictor already gets everything about the image through the table, and the machine field is authoritative.

There are edge cases to look at. The new read happens as soon as `pe` is known, so I need to confirm that the header holds at least pe + 6 bytes at that point, or that an earlier check already guarantees it. The early return for non-PE input leaves the table default-constructed, and so does the `AddressTable()` built for the unfiltered path elsewhere. The default of `ripRelative` still needs a look, because it decides what those cases do. Any machine value other than 0x014C counts as RIP-relative, which is right for AMD64, the main target. While I am in the relocation loop, I will wrap it in its own scope so the `blocks` buffer is freed before the exception directory is read, which lowers peak memory.

A test should build or use a small i386 PE whose code contains a mod-00/r-m-101 instruction. The test checks that the predictor leaves that displacement unchanged while still predicting a jcc rel32 in the same image. The same instruction in an AMD64 image must still be predicted. Patches for both kinds of image must round-trip exactly.